The parallel read code in the query layer still works on raw engine connection handles and calls the engine's C interface directly. It begins and ends its read transaction by hand, ignores return codes, and checks for an open transaction through the engine. Most of the code around it now goes through the project's own file wrapper, so this part is out of step with it. It also keeps the engine header in a file that should not need it. Please move this code onto the wrapper with no change in behaviour. Rows read in parts and rows read whole must stay identical, and a failed commit must still leave no transaction open.

Today `parallelread::read` and `readAll` take `sqlite3 *` for both the main connection and the second reader. `ReadTransaction` holds a raw handle. It runs BEGIN through `Statement` and forces the read lock with a count on sqlite_schema. On failure, and in the destructor when COMMIT does not return SQLITE_OK, it falls back to `sqlite3_exec` with ROLLBACK. `readAll` decides whether to split the read by calling `sqlite3_get_autocommit(db)`. This is the last engine-level code in this file. scansplit, RowAdder and the translation check are moving to the wrapper at the same time, so keeping the raw handle here would force those callers to hand out handles again.

I'll change the signatures to take `SqliteFile &`. `ReadTransaction` will keep a reference and go through the wrapper. On the constructor's failure path it calls `db.rollback()`. In the destructor it calls `m_db.exec("COMMIT")` and, if that throws `DbError`, calls `m_db.rollback()`. The destructor must not let an exception out. So I'm relying on `rollback()` not throwing, and probably doing nothing when no transaction is open. The RowAdder change drops its own autocommit check before calling it, which suggests this, but I should confirm it in the wrapper. The split condition becomes `!db.inTransaction()`.

The reader is optional: `readAll` already tests `reader` for null. So I keep it a pointer there and make it a reference in `read`. I considered making both references, but the "no second connection" case needs a way to be expressed, and a pointer says that plainly. The dereference in `readAll` is only reached when `plan.ranges` is non-empty. That can only happen when `scansplit::plan` ran, and that in turn requires `hasRowid`, a non-null reader and no open transaction. Otherwise `plan` stays default with empty ranges, and the code falls back to `into.readRows(whole, hasRowid)`.

Beyond the source file, the header has to forward-declare `SqliteFile` instead of `sqlite3` and update both declarations. The scansplit `plan` and `plansFullScan` signatures move to the wrapper too, as does every caller of `readAll` that currently passes handles. Tests should pin down a few things:
- A table large enough to split reads the same rows, in order, as a whole read.
- `readAll` reads whole when the reader is null, and also when a transaction is already open on `db`.
- After a parallel read, no transaction is left open on `db`, including when COMMIT fails.